When a recording can't be played, the reason the player reports is an English sentence assembled at the point of failure. Examples are "no audio output", "the recording cannot be decoded: …", or a format description with numbers spliced in. The text can't be translated for readers in other languages, and the technical detail is glued into the same string as the human wording. Every reason a recording fails to play should be reported in a form the interface can show in the reader's language. The raw technical detail, such as the decoder's own error, should stay available separately for anyone who needs it.

Right now RecordingPlayer keeps its failure as a plain QString. In activate(), the sink factory fills a QString whyNot, and an empty result falls back to the literal "no audio output". The PcmConverter::create path hands back a QString too. Decode errors, in both activate() and decodeStep(), are concatenated as "the recording cannot be decoded: " plus the std::string from decodeMore. fail() stores that string in failure_. Because the message is built by concatenation at runtime, no translation tool can extract it. The decoder's message, which is in whatever language ffmpeg speaks, also ends up inside the sentence.

I'm switching the whole audio path to a Failure value. It carries an untranslated source text marked with QT_TRANSLATE_NOOP under the "RecordingFailure" context, optional arguments, and a separate detail string. The translatable sentence is then fixed. For decode errors the decoder's text goes into the detail slot, passed as QString::fromStdString(*error) with empty arguments. Calling tr() here is the wrong choice. It would freeze the language at the moment of failure and lose the split between the message and its detail. So I mark the text with a no-op and translate it where it is displayed.

The other producers have to change in step. They are the sink factory signature, PcmConverter::create, openDeviceSink, and the playback factory in ListeningPlayer. Otherwise whyNot won't type-check. The empty-whyNot fallback still has to work, so Failure needs isEmpty(). fail()'s signature and failure_'s type change too, and I still need to check that whatever reads failure_ and the failure signal accepts a Failure. Tests should pin down three things. A missing sink yields the "no audio output" source text. A decode error keeps the fixed sentence with the decoder text only in the detail. A converter failure passes its Failure through unchanged.